The online highscore client can only talk to the built-in server; players who run their own server, such as one on a LAN, have no way to point the game at it. Wanted: a "Highscore Server=host" or "host:port" line in Options.ini that the game honours. A bad value should produce a notice and leave the built-in server in use. Saving settings must keep the line as the player wrote it. Requests should name the port in the Host header when it is not 80. The reply reading should be testable without a live server.

Today the server is fixed at kHighscoreHost and kHighscorePort. SetHighscoreServer exists, but only tests call it, to aim the client at a loopback port. Exchange writes "Host: " followed by serverHost alone. A server on a non-default port therefore receives a Host header that does not match the address the client actually connected to. Exchange also splits reply bytes into lines inside its read loop, so the only way to exercise that logic is through a real socket.

For the settings line, I want a strict parser, ParseHighscoreServer. It trims spaces and tabs, then takes everything up to the first colon as the host. The host must be non-empty, no longer than kMaxHighscoreHostBytes (253), and made only of letters, digits, '.', '-' and '_'. That covers names and dotted IPv4 addresses and rejects "a b" and "h/x"; "http://h" gets past it with the host "http" and is refused at the port. An optional port follows as ':' plus one to five digits, between 1 and kMaxPort. Capping the digits at five rejects "h:0000080" outright. A second colon fails the length or digit check, so "h:8080:1" is refused. Trailing garbage such as "h:80x", an empty port after the colon and a signed port are refused as well. I prefer refusing over guessing, because a silently misread server address is worse than falling back to the built-in one.

UseHighscoreServerSetting records the raw value and a read flag whether the value parses or not, because the options writer has to echo the line back unchanged. The game never writes this line itself, so dropping it on save would lose what the player typed. On failure it returns a notice naming kHighscoreServerKey and quoting at most 64 bytes of the value, with bytes below space turned into '?', and it leaves the current server alone. ResetOnlineHighscore clears the flag and the stored value along with the server and time limit.

HighscoreHostHeader adds ":port" only when the port differs from the default, so requests to the built-in server stay byte-for-byte as before. Loopback tests will now see the port in the header, which means the expected request text in the existing test has to change.

To make replies testable, I move the per-byte splitting into SplitReplyLines, which Exchange and the new ReadWholeReply both call. ReadWholeReply feeds an in-memory reply in kReadChunkBytes slices and stops once the running total passes kMaxReplyBytes, the same way Exchange does. It then hands any unterminated last line to onLine. I still need to confirm that this last step matches what Exchange does at end of stream. The version decision moves into VersionLine so that CheckVersion and ReadVersionReply share it. ReadSubmitReply looks for the OK marker, and ReadFetchReply stops at kMaxFetchRecords. Contains has to move above these helpers.

Outside this file, the options loader needs a FindIniValue that can tell an absent key from a value, since ReadIniValue returns "0" when no line matches. It passes the value to UseHighscoreServerSetting and prints the notice. SaveOptions must append the line when HasHighscoreServerSetting is true. Tests should pin several things: a settings line that routes CheckVersion and Submit to the scripted server with the port in the Host header, the line surviving OptionsText, the list of good and bad values with the Host header falling back to the built-in host, a bad line being kept and reported at load, and no line being written when none was read.